The editor window's File menu has no way back to configurations opened or saved earlier, and no way to put the current configuration on paper or into a printable sheet. Users want a recent-files submenu that marks entries whose file has since gone missing and can be cleared. They also want Print and Export Sheet commands. This spares them re-browsing for files and copying values by hand.

Today the header declares File menu handlers only for open, save, save-as, change default config, language and exit. FileCommands is built from the window, m_state and the open and save dialogs, so nothing remembers which files were used. I'll add a RecentConfigurations member ahead of m_fileCommands and pass it in, so FileCommands records paths on successful open and save. Putting the list in FileCommands rather than in each slot keeps one place that knows a load or save actually happened. Members are initialized in declaration order, so m_recent must sit before m_fileCommands, and m_paperCommands after it, since PaperCommands takes m_fileCommands as well as the window twice and m_state.

The menu side needs new slots: mnuFileRecentClick(QObject *sender), mnuFileRecentClearClick, mnuFilePrintClick and mnuFileExportSheetClick. It also needs a private RefreshRecentMenu that rebuilds the submenu each time the File menu is about to show, so a file deleted since launch is marked as gone rather than silently offered. SetupControls starts the recent submenu disabled until there is something to list. The command-line tool probably gains a matching sheet command, so the sheet output should come from shared code. Tests should pin ordering and dedup of the recent list, the gone-file marking, clearing, and that a failed open doesn't add an entry.